Short-key comparison takes its record references as pointers to the in-memory record-id struct. Index entries, though, hold record ids in their stored byte form (6 bytes). So anyone comparing two entries has to decode each id into a struct just to pass it along, and most comparisons never use the reference anyway. I want `CompareShortKeys`, on the key-reference base class and every override, to accept the record ids exactly as index entries store them. A null pointer should still mean "not known". The results must not change, including the read-the-records tiebreak for cut texts and the error when a record cannot be retrieved.

Today `CompareShortKeys` on the abstract key reference, on `TVOZRecordKeyRef` and on `TVOZPageKeyRef` takes `const TVOZPageItemID*` for both references. `TVOZRecordKeyRef` is the only one that looks at them. It walks the compared parts, and when a cut text ties on its prefix and `MayUseFullKeys` allows it, it builds two full-key buffers. It fills the first from `*Reference1`, or from `LRecordBuffer` when there is no reference. With neither it throws `E20170`. It fills the second from `*Reference2` and then compares the full keys. The page key ref and the test fake just forward to `CompareFullKeys` and ignore the references.

The mismatch is in where the ids come from. An index entry keeps its record id as stored bytes, not as a struct. A caller that compares entries, probably the B-tree search and split code, has to decode an id from every entry it touches before each call. That decoding happens even when the prefix decides alone, which is the common case. The bytes may also sit at any offset in the entry, so they cannot be reinterpreted as a struct in place.

I'll change the parameters to `const uint8_t*` pointing at the stored form. I'll decode with `TVOZPageItemID::LoadFrom` only on the path that actually retrieves full keys from records. An alternative would be a thin wrapper that decodes before calling the existing signature, but that keeps the per-call cost and adds a second entry point. Changing the virtual signature puts the decode where it is needed and keeps one interface. The header comment should say the references are record ids in stored form, 6 bytes, or nullptr when not known.

The null handling must stay as it is. A missing first reference still falls back to the record buffer the key was last made from, and after that to `E20170`. The decoded id goes to `RetrieveFullKeyByRecordID` unchanged, so a record that cannot be read still raises error 20170 with "Cannot retrieve record for index", and the key buffers stay untouched. The overrides that ignore the references, `TVOZPageKeyRef` and the test fake, only need their signatures updated. Any real callers elsewhere in the project still need a look so they pass entry bytes instead of struct addresses.

The tests currently pass `&idA` and similar. They need each id in its stored form, and a small local helper that saves an id into a vector of `StoredSize` bytes keeps the call sites readable. Taking `.data()` of that temporary is fine within one full expression, and every use here is a single call. The coverage itself should carry over unchanged. The cut-text tie is 0 when full keys may not be used, and decided by the second part when they may. Full comparison with both ids, once in each order, reads exactly 4 records. The fallback to the last-made record applies when the first reference is null. A descending column flips the full-key answer. Values ending inside the prefix read no records. A missing id raises the engine error and leaves the keys intact. The odd-size wide-text case and the random sort check also switch to stored ids.

What these tests really pin down now is the round trip. If `SaveTo` and `LoadFrom` disagreed, the full-key path would read the wrong record or fail. The read counts and the ordering checks in the random test would then catch it, because the answers depend on which records are fetched.